The SPECI criteria tables on the settings page have no working right-click menu, so users cannot add or remove criterion rows. Right-clicking a row should let users insert a new row below it or delete it. Tables should stay small enough to manage.

Today SPECITableView declares a showContextMenu slot, but the comment on it says the menu is still to come with the criteria table work. Right-clicking a criteria row gives users no way to change how many rows the table has. The model is getting insertRows and removeRows, so the view only needs to offer them. I'm making the menu add a row below the clicked one or remove the clicked row. I'm also adding a MaxMenuRows cap of 15 so the menu never grows a table past that. The add entry should probably be disabled or refused at the cap.

Calling QMenu::exec directly would block tests. So I'm pulling the showing of the menu into a protected virtual execMenu that returns the chosen QAction, or nullptr when the menu closes with no choice. A test subclass can then pick an entry without a real popup.

Tests should pin down these cases:
- insert lands below the clicked row;
- remove deletes exactly that row;
- no insert happens at 15 rows;
- a nullptr result leaves the model untouched;
- a click off any row probably does nothing.

The main window's change tracking for edited rows probably needs a look once rows shift.